A settings file saved as "Unicode" (UTF-16) by a modern editor is read as if it were Windows-1251. Its bytes carry NULs between the letters, no section is recognised, and every channel silently gets its defaults. TextFileToCp1251 should read UTF-16 in either byte order, with or without a byte-order mark, as Windows-1251 text. Characters Windows-1251 lacks should become '?'. Binary data that merely holds zero bytes must still pass through unchanged.

Today TextFileToCp1251 only knows two cases. It strips a UTF-8 byte-order mark, and it converts the text through Utf8ToCp1251 when IsUtf8WithNonAscii says so. Everything else is returned as raw bytes. A UTF-16 file with an FF FE or FE FF mark therefore ends up as Windows-1251 with zero bytes inside it. Probably the INI parser then finds no "[Ustavki1]" and hands out defaults. I'll test for a UTF-16 mark before the UTF-8 mark. When one is present I'll decode leniently: an unpaired surrogate becomes '?', an odd last byte is dropped, and a surrogate pair is joined so that U+1F600 gives a single '?' rather than two.

Files without a mark are the harder case. An INI file is mostly ASCII, so in UTF-16 one side of each byte pair is usually zero, while Windows-1251 and UTF-8 text hold no NUL at all. I'll guess the byte order from which side has more zeros, and only when that side is zero in at least a quarter of the units. Because this is only a guess, the decode has to be strict: an odd length, an unpaired surrogate or a decoded NUL rejects it, and the bytes fall through unchanged. The test should cover both byte orders, with and without the mark, including Cyrillic, № and a surrogate pair. It should also include a short binary string with zeros that must come back untouched. The settings-file code should probably also reject content that is still not text, and that needs a look.